When more than five meters are attached, the bench window has to cope: only the first five get a tab and panel, those five keep measuring normally, and the extras are left untouched and unconnected. The panels must not be torn down and rebuilt on every tick. Headless runs should also stop printing the offscreen platform's "This plugin does not support…" notes among the readings.

The fixtures so far derive from BenchWindowTest and override meters_at_start(); TwoMeterTest covers two meters, and nothing covers more meters than the window has panels for. The window code probably needs a look for how it sizes panels against the meter count. I want to be sure it stops at five and does not keep reconciling the surplus, which could rebuild panels on every tick. So I add a SixMeterTest fixture returning 6 and a test pinning the outcome. It waits until panel_count() is 5 and state() is measuring. Then it checks that pc_meters has 5 tabs with the last captioned "Meter 5", and that each panel's voltage_1() is near 12 within 0.05. It keeps the panel(0) pointer across further ticks, which catches churn that a count check alone would miss. It also asserts bench.meter(5) is not connected.

Separately, in headless mode the offscreen platform warns about window features it lacks. Those warnings land on stderr next to the readings printed on stdout. I install a message handler only when headless. It drops warnings starting with "This plugin does not support" and formats everything else with qFormatLogMessage to stderr, so real warnings still appear.